A LinkRuleMatcher::Subject can be built from a temporary InterceptedLink. It then holds a reference to an object that is already gone, and later calls to link() or the host accessors read freed memory. The compiler should reject that construction, while building from a live link keeps working.

Subject has an explicit constructor taking const InterceptedLink&, and link() hands back a const InterceptedLink& to link_. So link_ is very likely a stored reference or pointer, not a copy. A const lvalue reference binds to an rvalue, which means Subject(makeLink()) compiles without complaint and leaves link_ dangling once the full expression ends. I would rather make that a compile error than copy the link: copying changes the cost and the lifetime semantics of Subject for every caller. I could add a lifetime-bound attribute, but that only gives a warning on some compilers. A deleted overload for InterceptedLink&& is the standard fix and catches every non-const rvalue, including the result of std::move. I also fix the wording in the header comment, "parts" to "components".

I still need to check callers for any that pass a temporary or a moved link, because those will stop compiling and must keep a named link alive for as long as the Subject is used. The test should pin this down with a static_assert that Subject is constructible from const InterceptedLink& but not from InterceptedLink&&. A runtime check that link() returns the same object it was given would also help.